The workshop sheet (PDF, SVG, PNG) always comes out at its own size, which is A4. Users in the United States print on Letter, which is shorter and a little wider, so the sheet is clipped or rescaled by the printer and its stated scale becomes wrong. Exporting from the window and running `cgplan-cli draw` should produce a sheet across the user's local paper: Letter where the locale measures in US inches, A4 elsewhere. On the command line, `--paper` (A4, A3 or Letter) should choose the paper explicitly. The scale and captions must describe what the paper actually shows.

Today WerkstattInhalt hands SeitenInhalt a page of exactly QSizeF(blattBreite, blattHoehe) and paints BlattMalen straight onto it, so every page file is the sheet's native size. DXF is 1:1 and does not depend on paper, so it stays as it is. The pages are the problem. I plan to give WerkstattInhalt and WerkstattExportieren a QPageSize parameter that defaults to A4 in the header, so existing callers and tests keep their output. I also plan a small PapierDesOrts helper that returns Letter when QLocale::system().measurementSystem() is ImperialUSSystem and A4 otherwise.

Inside WerkstattInhalt I take the paper's size in millimetres and transpose it, because the sheet lies across the page. I compute one factor as the smaller of the width ratio and the height ratio. Then I translate so the sheet is centred, scale the painter, and call BlattMalen with that factor. BlattMalen already accepts a faktor argument, so the scale bar and captions can report what the paper really shows instead of assuming 1:1. I considered just passing a different page size and letting the sheet sit in a corner, but that leaves Letter clipping in one direction and an unused margin in the other. A single uniform factor keeps the proportions intact. On A4 the factor should come out at exactly 1 with zero offset, which keeps the default output unchanged. A3 simply scales up.

Callers: the main window's export passes PapierDesOrts(). The CLI draw command defaults to the local paper, parses `--paper` through the existing Papier helper, and rejects unknown values with a clear message. The draw command's option list, the help text and the option description also need updating. Tests should pin down that an A4 PDF keeps the sheet's size and that a Letter PDF has Letter's media box.